The name `ReportKind` is used for three unrelated enums across the reports code. It is the display format of a payslip field, the outcome of choosing a report, and which cash payment a list covers. On top of that, every variable holding one of them is called `documentKind`, and the contract-kind test parameter has the same name. One enumerator is spelled `wholeNumberText`, out of step with its siblings. Reading the code, you cannot tell which meaning is meant. Please give each enum, value and variable a name that says what it holds. Printing and dispatch must behave exactly as before.

In the payslip layouts namespace, the enum that decides how a value prints is called `ReportKind`. The header comment already says "How a value prints (the display format of its field)". It has six values. `Suma` formats as "0.00", `Dni` as "0.0", `Sadzba` as "0.00%" and `Priemer` as "0". For `wholeNumberText` and `Text`, `formatValue` returns an empty string. `fieldKind` maps a lowercased field name to one of these. It defaults to `Suma` and returns `Priemer` for `v_priemer1` and `v_sadzba` only in the `Do2004` period. The parameter and local that hold the value are both named `documentKind`, which suggests a kind of document, not a number format.

The same type name `ReportKind` also exists as a nested enum in `ReportChoice`, with values `Zostava`, `Chyba` and `Nenajdena`, and its member there is `documentKind`. A third `ReportKind`, in `TReportCashList`, selects `Vyplata` or `Zaloha`. The three never meet, but sharing one name makes every use site ambiguous to a reader. The `documentKind` label seems to have spread by rename into places where it is simply wrong. In the launcher test, the `int documentKind` is really the contract kind, since it is assigned to `stav.druhZmluvy`.

I'm renaming each enum after its content. In this file that means `ValueFormat`, with `wholeNumberText` becoming `WholeNumber` to match the PascalCase of the other values. Variables become `format`. In `ReportChoice`, the enum becomes `Outcome` and the member becomes `outcome`. The cash list enum becomes `Payment`, with its parameters named `payment`. The test parameter becomes `contractKind`. The callback passed to `chooseReport` is currently called `firmDistance`. It is the switch that picks the short payslip variant (`r.kratky`), so `shortPayslipSwitch` describes it. I considered one shared enum, but the value sets have nothing in common, so merging them would be wrong. A type alias would leave the confusing name in place. Plain renames are the honest fix.

Behaviour must not move. Every enumerator keeps its position and meaning, and the switch in `formatValue` stays exhaustive, with `WholeNumber` and `Text` still falling through to an empty result. In `assemble`, fields from `S1_` whose format is `Text` or `WholeNumber` stay out of `m_formaty`; everything else gets its format string. `kzp` still maps to the whole-number value. The `TReportCashList` member `m_druh` keeps its name. It is Slovak for kind and reads fine next to `Payment`, though it could be revisited.

The renames cross headers, so the header declarations of `formatValue` and `fieldKind` have to change together with their definitions. The same goes for `ReportChoice`'s declaration and the `TReportCashList` header. Both callers of `chooseReport` that pass `firmDistance` need `shortPayslipSwitch`: `proposedSaveName` and `Spusti_zostavu_podla_nazvu`. Subclasses that construct `TReportCashList` with `ReportKind::Vyplata` or `Zaloha` probably exist elsewhere and need a search. So does any other code comparing `documentKind` or naming `wholeNumberText`. The compiler will flag whatever I miss, since scoped enums don't convert.

For tests, the launcher test must still map each `(id, contractKind)` to its routine with `Outcome::Zostava`, and each chosen name must be registered. A check on `fieldKind` would be useful too. `kzp` should give `WholeNumber`, `v_priemer1` should give `Priemer` only under `Do2004`, and an unknown field should give `Suma`. `formatValue` should return the same four strings and empty results as today.